This benchmark writes its own ~100 MB test INI with a private generator, so other benchmarks that need the same kind of large file end up duplicating that code, and the copies can drift apart. The file-generation logic should live in one shared place. The file this benchmark produces should stay the same, so its results remain comparable.

Today MakeFile writes large.ini in the benchmark's folder. For each of Sections sections it emits a "[section%06d]" header. Under each header it writes Keys lines of the form "key%06d=value s.k of the generated file", using snprintf into a 96-byte buffer and a binary ofstream. It reads the file-scope constants Sections and Keys directly, so it cannot be reused anywhere else. Other benchmarks probably need an identical large INI, and each copy would be one more place where the format could quietly change.

I'll move the generator into a shared header, generated_ini.h, next to best_seconds.h, which already holds shared benchmark helpers. The function, MakeGeneratedIni, takes the path plus the section and key counts as parameters rather than relying on globals. Main then calls it with Sections and Keys. The output has to stay byte-for-byte identical, with the same header and key formats, the binary mode and the newline handling. Otherwise the file size in the printed summary line and the timings would shift. Any other benchmark that has its own copy of this generator still needs a look so it can switch over. It's worth checking that the file generated after the move matches the old one exactly.